An install folder that is not a full path, such as "app", "C:app" or "\app", is taken as it is. It is saved and resolved against whatever current folder a deployment tool happens to set. The installer should accept only full paths: a drive root ("C:\...") or a network share ("\\server\share...").

Today the helpers in this file only test whether a path exists as a folder, and nothing decides whether a path is full. RunInstall calls SaveInstallFolder with any folder it is handed. Path checks such as ResolvedPathInsideFolder would turn a relative name into a full one against the current folder. I want one predicate, IsAbsolutePath, that accepts a drive letter followed by ":\", with case folded by or-ing 0x20, or a share whose server name and share name are both non-empty. It rejects device prefixes "\\?\" and "\\.\". That way the cases "C:x", "\x", "\\", "\\\x" and "\\server\" all fall out.

The same check goes in several places. RunInstall saves the folder only when it is full. ResolvedPathInsideFolder refuses the path before calling GetFullPathNameA, and preparation refuses it too. The header comment should spell out which forms count and why the rest depend on the current folder. Tests should pin down each accepted and rejected form listed above, including lowercase drive letters and a share with a trailing subpath.